The serial port library and the device simulator each keep their own list of supported baud rates, and the two lists differ. The simulator rejects speeds the port library accepts. Speed handling should come from one list, so every rate the port opens at is one the simulator can serve, and unsupported rates are refused the same way everywhere.

Here `baudToSpeed` walks a private table from 1200 to 921600 and fills an out-parameter. The simulator's `speedCode` is a separate switch that returns B0 for anything unknown, and it lacks 1800, 500000 and 576000. So the two sides drift apart, and a user can pick a speed that opens the port but makes the simulator fail with "unsupported speed". I'll move one table into a shared header. It exposes a lookup that returns an optional termios code plus a supported-baud check. I prefer the optional over a B0 sentinel because B0 is a real termios value meaning hang up, and a missing value should not look like one. `OpenCOM` keeps its error choice: when the rate is unknown it reports BadSpeed if the name parses as a port number, otherwise NoSuchPort. It then hands the unwrapped code to `configure`. In the simulator, `start` already refuses unsupported speeds, so `run` can dereference the lookup without a check.

The test should iterate the shared table itself rather than a copied list. For each rate it opens COM3 on the pty, reads the slave's attributes, and expects `cfgetospeed` to equal the table's code. For 0, a negative rate, 12345, 76800, 1000000 and 4000000, `OpenCOM` should return 0 with BadSpeed.